The floating-point cases in the table of block-read GeoTIFF tests build fairly large images, especially those using the floating-point ("3") predictor layouts. This probably makes the suite slower than it needs to be without exercising anything the smaller cases miss. The Float32 and Float64 cases should use much smaller images while still covering the same data types, tilings, interleavings, nodata values and predictor layouts.

Each entry in kBlockCases gives a type name, a GDAL type, two sizes, a tiling spec, a band count, an interleave, a nodata value, another count, a flag and, for the float cases, a layout string such as "3 little dense". The third field is probably one image dimension. For the float cases it is large: 1100, 301, 700 and 200. The integer cases above use 600, 3000 and 4500, but the floating-point predictor paths probably cost more per pixel to write and to decode. RowsOfTiledAndStripedGeoTiffsAreReadAsArrayGivesThem and similar tests go through every case, so these entries are likely where much of the runtime goes. I plan to shrink only that size for the float cases, leaving the second dimension, tiling, bands, interleave, nodata and layout strings as they are, so every mix still appears.

The edge case I must keep is a partial last tile. 1100 over 16-pixel tiles, 301 and 700 over 32 and 200 over 16 all leave a remainder today. The new values also need to leave one: 150 over 16, 101 over 32, 120 over 32 and 50 over 16 all do. The strip case at 130 is already small, so I leave it. The test should still check that every row read back matches what the driver returns for these smaller images, including the last incomplete tile.